The command-line tests for meihua-cast keep their own code for running the binary: quoting shell arguments, giving each run its own temp files, feeding stdin, capturing stdout and stderr, and reading the exit status. All of it sits inside this one test file. We want more test files that drive the real binary in the same way, and they should not copy this code. Move the run-and-capture logic somewhere shared so any CLI test can use it, and keep every test in this file behaving as it does now.

Right now this test file defines an anonymous-namespace Outcome struct (status, out, err) and three helpers. Quote wraps each argument in single quotes and escapes embedded quotes. ReadFile slurps a file. RunCast reads the binary path from the MEIHUA_CAST environment variable and writes stdin to a temp file whose name is built from the pid and a static counter, because CTest runs tests in parallel. It then builds a shell command that redirects stdin from that file and stderr to another, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and deletes both temp files. None of this is specific to one test. It is just local, so a second CLI test file would have to duplicate it.

I'm moving this whole block into a shared header, cli_run.h, and including it here. The tests keep calling RunCast and using Outcome under the same names, so their bodies don't change. I'm moving the code as it is and not rewriting it around fork/exec. That keeps the behaviour the tests depend on: the same quoting, the fallback to "false" when MEIHUA_CAST is unset, status -1 on an abnormal exit, and the gtest EXPECT_NE/ADD_FAILURE reporting. With the move, this file no longer needs sys/wait.h, unistd.h, cstdio, cstdlib or fstream. It still needs sstream, string and vector, and I'll check whether the remaining tests still use sstream.

Because the header will be included from several translation units, its definitions must be inline, or live in a small companion source file, so they don't break the one-definition rule. The static run counter also needs care. It is part of what keeps temp names distinct. Temp names already include the pid, so each test executable gets its own names even if the counters don't line up. The build setup probably also has to put the header's directory on the include path and keep passing MEIHUA_CAST to each test that uses it. The existing tests, starting with NumbersPrintsTheWorkedExampleAsJson, should pass unchanged. That is the check that the move preserved behaviour.